Saving a batch job that is open in this console silently overwrites changes that another console stored after this one read it. For example, another console deletes a step and its link, or describes a step, and this console then saves only a moved node. The save puts the deleted step back without any warning. Scripts and schedules already ask first in this case, and batches should too: No stores nothing and keeps the window modified, Yes stores this window's batch whole. A batch run since it was read is not a client change, so that save must not ask.

Today `CBatchDoc::OnSaveDocument` calls `GetBatchStatus` first and then hands `::GetLastError()` from that call to `MayStoreAgain`. All it can learn is whether the server still has the batch. It never learns whether someone else stored a newer batch. The script and schedule documents now call the `MayStoreAgain` form that takes the class, the ID and a remembered server version, so the batch should do the same. It should pass `kClassBatch`, the batch ID and an `m_serverVersion` taken in `ReadBatch` right after a successful read. I keep the `GetBatchStatus` call, because the "currently executing" prompt still needs it, but move it after the check. I rely on the version changing only when a client stores, not when the batch runs. That is exactly the run-then-save case the test must show asks nothing. Whether the version is taken again after a successful batch save still needs a look. Without that, the second save would ask again.

The base document's `SetTitleText` now also records the renamed name as the one the server holds. The batch has one extra problem: Batch Properties shows the batch object's own name and writes it back. So when the server renames the batch, I also set the name on `m_pBatch` and mark it `kNeoChanged`. Otherwise the next save would store the old name.

I also replace `ForgetEmbeddedWindow`, which searched both the script and the schedule maps, with `ForgetScriptDocument` and `ForgetScheduleDocument`. Each removes the window from its own map through a shared helper, so closing one kind of window never touches the other map. The script and schedule documents' `OnCloseDocument` and the test's fake embedded window must call the matching one. The fake chooses by `GetType()`, since a schedule window gets its type as it opens and a script window does not. The test uses a second client process. It should pin down that a save after a run shows no message. It should also show that after the second client deletes B and its link, No leaves the server image unchanged and the document modified, while Yes restores B and its link.